When the program is installed in a system folder such as /usr/bin, it cannot write its own files beside the program. The main window's ProgramFolder is therefore becoming a per-user work folder. The version window and the "please" window must still point at where the program really lives, so the README and the install folder are found. The version window should also show the work folder.

Right now Windows builds THelpVerForm and TPleaseForm from main_.state().ProgramFolder. That worked because TMainForm set ProgramFolder from programFolderOf(programFilePath()). TMainForm is switching to platform_.system.workFolder(). For an installed copy, that probably resolves to a writable folder under the user's data location. Passing it along unchanged would make both windows look for the README and name the program folder in the wrong place.

So in Windows I compute the real program folder directly, with programFolderOf(platform_.system.programFilePath()). This needs the ProgramFolder.h and SystemInfo.h includes here, since Windows now calls programFolderOf and platform_.system itself. TPleaseForm gets only the program folder. THelpVerForm gets both the program folder and the work folder, so it can offer a copy button for each. Its constructor signature changes to take the extra folder, and the about tests have to be updated to match. Those tests should pin down two things: FolderCopyBtn copies the program folder and WorkFolderCopyBtn copies the work folder. The README lookup also gains the doc folder under /usr/share as a fallback for installed copies.